When a new entry is added in the viewer ("Add entry") or from the command line, only scalar values can be added today. Typing {} or [] as the value is read as whatever the text means over a null. That is not an empty object or an empty array, so a user cannot make a new empty mapping, sequence or TOML table and then fill it in. Users want to type {} or [] to get an empty object or array. The new entry should fit the document's style, for example a new [section] or [[element]] in TOML. Non-empty containers should still be refused.

Today the value for a new entry comes from ValueTypedOverNull, in the viewer, in the command's NewValue and in the tests. That function only produces what the text reads as over a null, never a container. After the text is written, the check in this file compares the re-parsed document with the expected one. Inside MatchChildren, HoldsNewEntry takes a single TNodeView and insists on skScalar, no anchor, no tag and the right key, and then on ReadsBackAsTyped. So even if a container value got through, verification would fail. The gap is in both places: making the value and checking it after the write.

I'll add NewEntryValue next to the addition code. It maps exactly "{}" to an empty TJsonObject and "[]" to an empty TJsonArray, and leaves every other text to ValueTypedOverNull. The three callers switch to it. I am not putting this into ValueTypedOverNull itself, because that function also serves plain value edits, where "{}" must stay whatever it means today. Keeping the rule to new entries limits the change to additions.

HoldsNewEntry has to look at children, so it will take the TStructureIndex and record index instead of a ready-made view. It builds the view itself and keeps the anchor, tag and key checks. It then switches on NodeKind of the expected value. An object must re-parse as skMapping with ChildCount zero, an array as skSequence with ChildCount zero, and everything else keeps the scalar read-back check. The child-count check matters: a flow "{}" that somehow picked up members must not pass as the empty mapping that was asked for.

LocateEntryAddition must refuse containers that are not empty, with kErrorEntryAddUnsafe. TNewEntry.Value is a plain pointer, so a caller could hand in a filled object, and nothing writes or verifies members. The TOML planner needs a new branch. In a regular table, an empty object becomes a [parent.key] header after the last statement under the container. In an array of tables it becomes a new [[name]] element. Inline tables keep taking "{}" through the existing inline path. The TOML guard against null still applies, and an empty object or array is not null, so it passes. I still need to check that the TOML verification path gets along with a header that has no key lines under it.

Tests should pin down the following. In YAML, an empty mapping is added as "b: {}" after a block sequence, and "- []" is added as a sequence item. In TOML, a new [package.extra] goes after [package.meta] and before [deps]. A top-level [t] is added to a file with no final newline. A second [[p]] element goes in before [x]. "f = {}" is added inside an inline table. And the existing test stays: an array of tables still refuses a scalar with error.entry_add_unsafe.